The bridge client is slow with a large house and too lax about bad replies. Reading a group's members costs one GET per lamp, and start-up and polling talk to the bridge lamp by lamp when its lists already hold every lamp's state. A burst of commands, such as a preset, can flood the bridge. Worse, an HTML error page or any non-2xx reply counts as success, so failures go unnoticed. The wanted behaviour is this: read lamps from the list, pace commands, and treat any reply that is not a bridge's JSON answer as a failure that is logged with its status.

Today the simulator tests pin down the old behaviour. ListsReadWhatTheBridgeHolds asserts that six requests reach the simulator while reading the lamp list. The group test expects "GET groups/3" followed by a GET for each member lamp. FaultsOnTheWireAreFailuresWithoutDamage says openly that an error page is not a JSON error and so counts as success. All three have to change with the new behaviour.

The cost comes from fetching each lamp on its own. The lights list already carries each lamp's full state, so a single "GET lights" can serve the group's members and the lamp list. I check wire() output rather than a raw request count. It names exactly what went out ("GET lights", or "GET groups/3" then "GET lights"), which is easier to diagnose than a bare number. I also rename the group test, because it no longer reads once per member.

Failures need to be stricter. A reply is now a failure in three cases: the first result is an error, the status is not 2xx, or the body does not parse as JSON. That covers a truncated body and an empty one. The bridge-level test spells out these cases, and a 204 carrying JSON still succeeds. In the simulator test the error-page case flips to false. The failure's status, 500, should be available through lastFailure(), and the log should read "Bridge answered HTTP 500 to PUT lights/2/state". Carrying the method and path in the message tells the user which call broke. The non-ASCII reply that follows must still come back as text, so a stricter parse must not reject odd bytes inside valid JSON.

Pacing changes when requests land. If commands are queued and sent at a steady rate, the request log can be read before everything has gone out. The wire() helper should therefore call bridge.waitForCommands() before it reads the log, so every assertion sees the complete set. Draining explicitly is better than advancing a clock by some guessed amount, because it doesn't depend on the pacing rate. The controller tests rely on the same call after a preset of thirty lamps.

The simulator's Options is gaining fields; namesOnly is one the fifty-lamp test uses. That makes the positional aggregate in UnpairedOnSimTest fragile, since {5, 2, "", "", false, {}} silently shifts meaning whenever a field is added. I build it with a lambda instead: take the defaults and set user to "". I should check that the default lamp and group counts still match the 5 and 2 the old initializer gave, because other tests in this fixture depend on the house layout.

The tests should pin down a few things. Reading lamps costs exactly one list GET. Group members come from that list. An error page fails with status 500 and the specific log line. The non-ASCII reply is still returned as readable text. Every wire() check runs only after the paced queue has drained.